When a B-scan is stretched by the refractive index, some output samples receive no input and have to be filled in. The intended rule is that each such pixel takes the 7 × 7 median of the output image with every unreached pixel cleared to zero. Nothing holds the engine to that rule. This matters most when the engine is reused: an earlier, different B-scan with longer output A-scans must not leave values that leak into the fill of the next one. A test should lock this behaviour down so that later refactors cannot silently change the fill.

The existing test checks that an untilted beam without refraction leaves the image in place. With an index nn, sample k of an A-scan lands on output sample round(k * nn). At nn = 1.3333 this skips output positions, and those positions are filled from a neighbourhood median. The engine probably keeps a scratch image between calls to DewarpBscans. If that scratch is not cleared, or is sized for a longer earlier output, the median window can read stale pixels instead of zeros. I still need to check how the scratch buffer is sized and reset, and make sure the fill reads a freshly cleared image each call.

The test makes two calls on one engine. The first uses a nearly uniform bright image (250, with one pixel at 10) and an output length of D + 9. The second uses the regular pattern and length D. That way any leftover from the first call would show up as wrong medians. I choose nn = 1.3333 because k * 1.3333 never sits near a .5 tie for k below L = 80, so the expected landing position is clear. In the reference I compute with the double 1.3333 and std::lround, which matches the engine's rounding as long as no tie is close.

For the expected image I rebuild rows 1 to 30 as the cleared image. Each row gets src values at lround(k * 1.3333) for k from 1, and zeros elsewhere. Those rows map onto themselves, as the earlier test shows. Columns 4 to 27 are checked at every position, but medians are expected only at positions 3 to D − 4, so the full 7 × 7 window lies inside known data. This leaves out edge handling across columns, which I do not want to pin down here, but unreached pixels below position 3 or from D − 3 on must stay zero. Reached pixels must equal the cleared value exactly. Unreached ones must equal the 25th smallest of the 49 window values, found with std::nth_element.

A pixel that is reached with a source value of zero would look unreached in the reference. I should check whether the pattern can yield zero there. If it can, the reference would demand a median where the engine keeps zero, and the reference check would need another way to tell reached from unreached pixels. The test also needs the algorithm header.